The plain Bezier button cell and the combo button cell each carry identical copies of the frame drawing, title drawing and mouse-over tracking, and the combo button repeats the plain button's look accessors and menu pop-up. Make both share one implementation so their behaviour cannot drift apart.

Today QXBezierButtonCell and QXBezierComboButtonCell each override drawWithFrame, drawTitle, mouseEntered and mouseExited. The bodies are the same in both: drawWithFrame calls drawInteriorWithFrame, drawTitle goes through QXBezierDrawTitle with effectiveFontColor(), and the mouse handlers set or clear _mouseOver. Both cells already derive from QXBezierLookCell, which holds _mouseOver and effectiveFontColor(). So I am moving these four overrides into QXBezierLookCell and deleting the per-cell declarations and definitions. Each cell keeps only what really differs: drawInteriorWithFrame, and drawImage, which composites with SourceAtop in the combo cell and SourceOver in the plain one.

On the control side, the combo button stops writing its own COMBO_LOOK accessors, coder conversion and PopUpButtonCell code. It now derives from a shared look-button base and uses decoded and popUpMenuOffFrame. Its own rightMouseDown goes away as well. Tests should check that both cells still draw only their interior, that titles use the effective font color, that mouseOver() follows enter and exit events, and that a decoded plain ButtonCell still becomes a combo cell.